The script editor's Help menu shows web links that do nothing when clicked. These are Get the Latest Version of Netscape Navigator, Get the Latest Version of Internet Explorer, the Scriptwell and Tideline sites, and Wendle Homepage. Each one should open its page in the user's default browser, the way the about box's homepage button already does.

The main form's header declares the help menu's Contents, Search and How to Use Help handlers, which go through Application->HelpCommand. The five web-link items under the Help menu have no handler declared on TMainForm, so probably nothing is bound to them. The fix is to hand each address to the desktop through ShellExecute with "open" and SW_SHOWNORMAL, the same call the about box's button makes for WendleHomePage. I'll route all five through one OpenWebPage helper so the call is written once. I'll keep the addresses as public static constants on TMainForm so a test can compare against them. The homepage item reuses WendleHomePage rather than a second copy, so the two can't drift apart.

The implementation needs to include the ShellApi header and publish each handler under the name the form's events use. The test should click every item and check three things. It should see exactly one ShellExecute call, with "open", the expected address, empty parameters and directory, and SW_SHOWNORMAL. It should check the captions and that the two sites sit in their submenu. It should also check that each address starts with http:// and that no two items share a page.